When a download fails to connect, the user sees only a generic message such as "Error Trying Connection!". Nothing tells them which host was tried or why it failed: refused, not found, timed out or a TLS problem. The message should name the last host tried and give a short reason, so users can tell a site that is down from an MP3 host that refuses.

Today the internet layer gives a failed InternetOpenUrl or HttpSendRequest back only as a null handle or false. Callers know that it failed but not where or why, so they can print only fixed messages. I want the platform header to keep a record of the latest request that found no response: the host it tried last, after any redirects it followed, and a short reason. Callers like GetSongInfo can read that record right after a null handle and carry it along. A helper formats it as "host: reason", or the reason alone when the address could not be used and there is no host.

The record is not cleared by a later success, so a caller must read it right after its own failure. A request closed while it waited must leave the record untouched, because that is the program's own doing and not a network failure. Tests should check the refused case and the site-down case, and make sure both messages carry "127.0.0.1: Connection refused".